The marks benchmark reports how many heap bytes each held message costs, but it reads only the allocator's small-block total. Marks now come from large blocks that the allocator probably maps on their own, so those bytes would go uncounted and the per-message figure would look far too low. The figure should count all heap in use.

Today the benchmark takes `mallinfo2().uordblks` before loading the marks, after the load, and after the key map is switched off. It then divides the differences by `kMessages`. `uordblks` covers only memory carved from the arenas. Marks are now carved from blocks of `kMarksPerBlock` marks, each block taken with one `::operator new`. A block that big probably exceeds glibc's mmap threshold, so it lands in `hblkhd`. Left as it is, the benchmark would mostly measure the strings and key map and miss the marks themselves. I could force everything into the arena with `mallopt`, but that changes the allocator behaviour I am trying to measure. Summing `uordblks` and `hblkhd` counts both kinds of memory without that side effect.

I'll put the sum in one small helper and call it at all three points, so the readings stay consistent. The mark manager test needs the same helper: its 280-bytes-a-mark bound should now include the block memory. The figure will carry some slack, because the last block is only partly used and mapped sizes are rounded to pages. Over a million marks that slack should be small.